The edit pen that shows over the focused text combo's field, left of its drop button, does not really show the field through its transparent pixels. Those pixels are painted once, at load time, in the system window colour. Wherever the field's actual colour differs from that colour, the pen sits in a visible block instead of blending in. The pen's clear pixels should always show the field as it really looks. This window code should also stop doing its own image decoding and bitmap ownership, which belong elsewhere.

Today `load_picture` calls `bitmap_from_image_resource` with `kEditIconResource` and `GetSysColor(COLOR_WINDOW)`. That helper copies the RCDATA resource into an HGLOBAL, wraps it in an `IStream` and decodes it with the flat GDI+ exports. `flatten_image` then fills a compatible bitmap with the given colour and draws the image over it. The static control receives the result through `STM_SETIMAGE`, and `MainWindow` keeps it in `picture_` and deletes it in the destructor. The comment above `load_picture` admits the compromise: a static control draws its bitmap opaque, so the GIF's transparent pixels take a colour picked in advance.

That choice is the cause of the problem. The colour is read once, at load, and it is only a guess at what the field looks like. If the real field colour differs, whether from the theme, the skin, a later system colour change, or a disabled or differently drawn combo, the transparent area shows as a flat rectangle. No single colour baked into an HBITMAP can follow the field. The pixels have to stay transparent and be composited over whatever is under them when the control paints.

I am moving that work into a small `ui/win32` unit. It reads the resource's decoded pixels and attaches a picture to the static control that keeps the alpha instead of flattening it. `load_picture` then becomes one call: `attach_pen_picture(picture, image_resource_pixels(instance_, kEditIconResource))`. I could have kept the current approach and re-flattened on `WM_SYSCOLORCHANGE` or on focus. That still bakes in a colour, though, and only patches the theme case, so I am not taking it. Another option is owner-drawing the static inside `MainWindow`. That would pull more GDI work into a file I want to slim down, so I am keeping it in a unit of its own. The window file then no longer needs `objidl.h`, `gdiplus.h` or `cstring`, and the three helpers go away.

Ownership changes along with this. `picture_` leaves the class declaration, and the destructor no longer calls `DeleteObject` on it. Whatever the new unit creates must therefore be released by that unit, probably when the static control is destroyed. I need to check that it really does this, because otherwise the window leaks a GDI object. `small_icon_` and `font_` stay as they are.

The edge cases carry over from the old code. The old helper returned null when GDI+ was not started or the resource was missing, and a test program that links the window carries no resources. The new path has to accept an empty pixel result and leave the static control blank rather than fail. I also want to confirm that GDI+ startup, if the pixel reader still uses it, happens where it did before. Beyond that, the picture should look right at whatever size the resource decodes to, and `create_window_font` and `add_columns` are untouched.

For tests, the useful thing to pin down is that the decoded pixels keep the source's transparency: the pixels that are clear in the GIF come back with zero alpha instead of being replaced by any colour. I also want a check that a missing resource produces an empty result, and that attaching an empty result to a static control does not crash, so the resource-free test program still builds and runs the window.